Servers that never answer our query disappear from the server list, so users can't tell whether a listed host is down or was simply never reached. Show such servers as their own rows, visibly marked as silent, and let users choose whether to see them.

Today ServerListModel::data answers only Qt::DisplayRole, and text() always formats the fields of entry.info, meaning name, players, version and ping. That is fine for replies, but an entry for a server that did not answer has no meaningful info. Showing zeroes or empty names there would look like a real, oddly broken server. So when entry.answered is false, text() should give the host under Address, "(no answer)" under Server, and nothing in the other columns. I put that check at the very top of text(), not in data(), so that anything else calling the static text() gets the same result.

In data() I move the role check below the index check. That lets me return Palette::silentText for Qt::ForegroundRole on unanswered rows, which greys out the whole row. Every other role still gets nothing. Silent entries come from the browser's serverSilent signal through the same addEntry path as replies. Whether they are shown is probably decided by the proxy's setShowSilent, which needs a look. A test should pin down the text for each column of an unanswered entry and the foreground colour for it.